The customer search used when taking an order has no way to show incoming calls, so staff type callers' numbers by hand. Sites with a caller-ID server should be able to name it ("host" or "host:port") in the program's settings file and see recent calls there. Sites without the setting should notice no change.

RunStartupSteps resets the globals to defaults, such as the FTP and server hosts and the logging and street-check flags, and then reads the settings file. From that file it takes the "server" key today. I need one more setting, "ncid", that holds the caller-ID server as host or host:port. Like gServerHost, it becomes a global, gCallerIdHost, declared next to the other hosts. The customer search can then build the recent-calls list and the connection only when the value is non-empty. Unlike the server key, there is no default host. An empty or missing value means the feature is off, so I assign GetSetting's result directly and do not keep a fallback. I also clear the global at the top of startup so that a value from an earlier run cannot leak through when the file has no key or there is no file at all.

The test state reset needs the new global too. A data-driven test should cover these cases:
- no ini file
- server only
- host and port
- a mixed-case key with blanks around the value
- an empty value

I expect the key lookup to ignore case and the value to come back trimmed, but GetSetting's behaviour here still needs a check. In each case the test seeds a stale value beforehand to prove that startup clears it.